When a TFTP upload loses a packet, the client waits the whole configured time-out before sending it again, which is 5 s by default. On a lossy link every lost block therefore costs seconds, and a firmware upload that loses a few dozen blocks drags on for minutes. The client should instead notice a loss after about one network round trip. It should wait longer only while the peer stays silent, and still give up no sooner than the full configured patience. Each attempt should also report how many packets it sent, how many it sent again, and the measured round trip.

Today the upload tests assume a fixed timer. The byte-identity test expects `result.resends` to be 0 on loopback. The silent-peer tests expect exactly `resends + 1` sendings, spaced by the configured `timeout`: with 100 ms and 3 re-sends, the first block arrives four times. That fits a client that re-arms the same wait after every silence. It is also the cause of the slowness: one lost datagram always costs a full `timeout`.

I want the client to estimate the round trip the way TCP does. It keeps a smoothed value and its variation, and takes samples only from packets answered on their first sending, because an answer to a re-sent packet may belong to either sending. A missed answer then triggers a re-send after roughly one round trip, and later silences double the wait up to the configured one. The give-up rule changes from "N re-sends" to a silence budget of `timeout × (resends + 1)`. That keeps the configured patience meaningful even though re-sends now come faster and their number varies. I prefer this to simply shortening the default time-out. A short fixed wait would flood slow devices such as a bootloader preparing a transfer, while an adaptive estimate learns their slower round trip.

The catch for tests is that re-send counts stop being deterministic. On a busy machine an answer can arrive later than the learned loopback round trip, and the client re-sends a packet the server has just seen. So the byte-identity test should no longer demand zero re-sends. It should check that the recorder saw exactly `result.packets` packets and that `packets` equals `blocks + 1 + resends`. After dropping the entries marked as re-sends, the remaining sequence must still be the WRQ followed by every data block in order, with the right sizes.

For a peer that answers the WRQ and then goes silent, I check timing bounds rather than counts. The settings are 400 ms and 2 re-sends, so the budget is 1.2 s. The first re-send must follow within 200 ms, and no gap may exceed about 550 ms. The last gap must be longer than the first, and the span of arrivals must stay under 1.2 s. The attempt's duration must be at least 1.2 s, and the error text must say "of block 1 within 1.2 s". `last_attempt()` must report `packets`, `resends` equal to the arrivals minus one, and a round trip under 0.1 s. For a peer that never answers at all, no round trip is known. The first wait is then the configured one when that is shorter than the initial local-network wait, so the old expectation survives under a renamed test.

A new test should pin down the actual benefit. With default settings, a peer ignores the first sending of every tenth block across a 101-block file. The data must arrive intact with at least 10 re-sends, and the whole upload must finish within 2.5 s instead of the roughly 50 s that ten full waits would cost.

The duplicate-acks test relies on packets coming only from answers, never from time-outs. With a fast learned round trip, a time-out could now fire within milliseconds. I delay the first acknowledgement by 600 ms so that the learned estimate keeps re-sends over a second away. I also drop its old comment about the long wait, since the 3 s setting alone no longer guarantees this. The flasher's logging of per-attempt figures and the simulator's handling of repeated blocks also need to follow.